Saving a new record, Check All Records and Import Records each read every file in the Submit folder right away, so a large Submit folder makes the window freeze with no word of what is happening. Submit should be read once in the background after the window is drawn. A command that needs it before the reading finishes should wait with visible progress and then behave exactly as it does now.

Right now DuplicateWarning::newRecordSaved calls index_.bringUpToDate(store_, submitFolder_), which both refreshes the stored records and reads Submit on the spot, on the GUI thread. RecordMenuCommands::openCheckAllRecords and ImportRecordsCommand::openImportRecords make the same call, and each of the three classes holds its own copy of submitFolder. Adding a progress dialog to each call would still block the window every time. I would rather read Submit once in a worker, owned by the window and started when it is first drawn. Each of these three classes then takes a SentRecordsReading& in place of the folder string. Each calls waitUntilRead with a label naming the command ("Update Record", "Check All Records", "Import Records") and then index_.bringStoredUpToDate(store_), which covers only the data file. Unreadable Submit files still have to reach the index so the warning after the save can report them, and that path needs a look.

The constructors change, so the code that builds these objects and the headers must change as well. A test should use an injectable reader that holds the reading back partway. It should check that the modal progress window shows "Reading submission files: 1 of 2" while a command waits, and that the duplicate found in Submit is still reported afterward. It should also check that closing the window stops the reader and waits for it, and that Submit is read only once.